Calibrating a measurement segment changes the pixel spacing, but the other measurements on screen keep showing their old values. Area labels and the information box only update later, when something else happens to recompute them, so right after calibrating the user sees wrong numbers. There is also a second problem: when a frame is decoded at a different size from the file's own, the calibration and the lookup of a measurement's region can disagree about which region applies. Then calibration may fail or hit the wrong region. After calibrating, every measurement shown should reflect the new scale at once, whatever size the frame was decoded at.

In the segment calibration action, `apply_segment_calibration` finds the image region that the measured segment lies in with `frame_region_index`. That helper decodes the current frame's data, reads its size, and asks the opened image for regions scaled to that size through a small local `frame_size` object. It then searches for one equal to the measured region. The annotation code's `find_region_for_pixels` answers the same kind of question, but it takes the record's unscaled `region_info` directly. The measured region probably comes from that unscaled path. In that case, on a frame decoded at a size other than the file's, `regions_equal` never matches a scaled candidate, the index stays -1, and calibration returns 0.

The fix is a single function in the annotation code that decodes the frame, sizes it, and returns the scaled regions. Both the region finder and the calibration action will call it. According to its declaration, it reads under the opened image's lock. Because it needs only the `image` holder, `frame_region_index` no longer needs the `opened_image` argument, and the `frame_size` class and the `sized_object` include leave this file. I could have kept a private copy here and patched `find_region_for_pixels` on its own. But two copies of the scaling logic could drift apart, so sharing one is the better choice.

The stale numbers have a separate cause. After a successful calibration, nothing tells the annotations that their cached statistics are out of date. I will add a step that takes the controller of the container, walks its renderer list, collects each renderer's annotations with `collect_annotations(all, 2)`, and calls `invalidate_statistics` on each. I do not fully understand the depth argument 2 and will check what it covers. I am invalidating across the whole controller, not just the calibrated image, because `follow_in_series` may carry the new spacing to other images of the series that this controller shows. Invalidating everything is cheap and avoids tracking which images were touched. A null controller, a missing renderer list, null renderers and null annotations are all skipped.

This step runs only on the success path, just before `count` is returned. The early returns, such as no source, a negative index, missing region info, or an index past the end, leave the statistics alone, since nothing changed. The final value of `count` is unaffected.

Tests should cover three things. First, calibrate a segment on an image that also carries an area measurement, and check that the label and the information box show the rescaled area right away. Second, do the same with a series image reached through `follow_in_series`. Third, calibrate on a frame decoded at a size different from the file's, and check that the region is still found and a nonzero count comes back.